The game state's public names are hard to read and do not match the rest of the code. The fields run words together in lower case (gametotal, roundnum, onboard, canplay, firstroll, roundtotal), the types carry a T prefix (Tgamestate, Tdie), and a die's status is a bare character constant from a status namespace. That lets any character slip in unchecked. I want clearer, consistently cased names and a die status that the compiler restricts to real states. The game must behave exactly as it does now, and the tests must keep their compact string summary of the dice.

Today the game fixture tests read the state through game.state() and assert on fields such as roundtotal, canplay, firstroll, onboard, gametotal and roundnum. Each die is a Tdie whose status is compared against char constants like status::kInPlay, kSelected and kPreviewed. The fixture's statuses() helper walks game.state().dice and appends each d.status directly into a string. That only works because the status is a char, and it is what produces assertions like "ffffff", "ppppuu" and "puuuuu". The property test relies on the same fact. It keeps an isStatus helper that checks every die's status against the letters "usgpf", because nothing else stops a stray character from ending up there.

The renaming is not the problem in itself. The problem is that the state is loosely typed and named in a way nobody would choose now. I am moving to GameState and Die, camel-cased fields (gameTotal, roundTotal, onBoard, canPlay, firstRoll) and an enum DieStatus with InPlay, Selected, Previewed and Frozen. roundnum becomes plain round, since that is all it counts. gettempscore becomes previewPoints, because what it scores is the dice currently being previewed. Game's own code (startgame, startround, rolldice and the rest), the solver-driven player test and the benchmarks all switch over together. A partial rename would not compile.

The enum breaks the fixture's statuses() helper: an enum cannot be appended to a string as a letter. I could rewrite every expected string into a list of enum values, but those one-line letter summaries are the most readable part of these tests. So I keep the letters and move the enum-to-letter mapping into a small shared test header, dieletters.h, that exposes a free statuses(const GameState&). The fixture's member then just forwards to ::statuses. The property test and anything else that wants the same summary can use it too, instead of each file growing its own copy. The letters must stay exactly as they are, so that every existing expectation such as "uuuuuu" after all six dice scored still holds unchanged.

With a real enum, the isStatus check in the property test has nothing left to catch. An out-of-range character is no longer representable through the normal API, so I drop that helper rather than translate it. Its other invariants only need the new names, for example reading board.slotTexts[before.round] only when round is between 1 and 10. Counting dice that are selected or previewed in the under-350 bank test becomes a comparison against DieStatus::Selected or DieStatus::Previewed over const Die&. selectFaces still matches only InPlay dice.

Edge cases are mostly about the round counter. round starts at 0 in startgame and is incremented in startround, and game over is detected when it exceeds kRounds. The ten-round test therefore still expects round to be 11 after the final pause, and 1 again after StartGame1Click. A new game during the pause must leave round at 1 even when a stale Timer2Timer tick arrives. None of that logic changes; only the name does.

Every test here should pass with identical board and tally logs, since this is purely a rename plus a typed status. The things worth pinning down are unchanged: the statuses() letter strings, roundTotal and gameTotal values such as 400, 350, 1000, 1500 and 10000, the onBoard and canPlay flags at each step, and round stepping to 2 after Timer2Timer. Those show that the mapping in the shared header matches the old characters. I still need to check that the letter for each enum value matches what the old constants held, including the one behind 'g', which these tests do not exercise.